Several source files have drifted from the project's formatter configuration. Some lines run past the column limit, some continuation lines are misaligned, some statements are wrapped that would fit on one line, and include blocks are out of order. Running the formatter therefore produces unrelated churn, and real changes get buried under whitespace noise in review. I want these files to match the formatter's output exactly, with no change in behaviour or printed output.

In this file the drift is confined to the benchmark scenarios and to `RefreshTable`. One `for` loop, which steps through `app.Jobs.JobList` by `app.Jobs.JobList.size() / 100`, sits on a single line that is too long. The `static_cast<long>(i * app.Jobs.JobList.size() / 10)` argument to `erase` is indented differently from where the formatter aligns continuation arguments. The `std::printf` header in `RefreshTable` is split across two lines even though the formatter keeps it on one. None of this is a logic problem. The code simply does not match the formatter's output. Other files have the same kind of drift: over-long `Open`, `WriteLog` and `RemoveFileWithRetry` calls, a wrapped `QuadPart` assignment, and an out-of-order `spool/control_file.h` include. I fix those together so that one formatter pass leaves the tree clean.

I apply the formatter's output rather than hand-tweaking lines to a style I guess at. Any manual choice that disagrees with the configuration would just get rewritten on the next run. Everything must stay the same except whitespace and line breaks. That covers the loop bounds and step, the erase indices, the lock scopes, the `round % 2` toggle between `STATE_SAVED` and `STATE_READY`, and the exact header and table text that `RefreshTable` prints, since downstream readers may compare that output. The reordered include should be harmless, but I will still check that the header does not depend on being included first. To verify, the project must build, a second formatter run must produce no changes, and the printed table header must read the same as before.